Putting detached attachments back into emails (taking out the note left behind and re-adding the saved files as parts) makes the rewrite planner much harder to reason about. It has its own paths for dropping emptied note parts, rebuilding an email that had become just its note, wrapping a second time, and checking that attached emails do not clash with boundaries. The only undo-side job we want to keep is relinking: when the folder of detached files moves, the notes in the emails should point to the new place. Everything else about restoring attachments should go, so that the planner only removes attachments, places notes and changes notes in place.

Today `Planner::run` takes a `Restoration` that carries two things: `NoteChange`s, where an empty replacement means the note is taken out, and `RestoredAttachment`s to add back. `changeNotes` runs before the removals. When it finds that a note part of its own is left empty (checked by `isNotePart`: exactly two headers, `text/plain; charset=utf-8`, 7bit or quoted-printable), it removes that part. When the root is a utf-8 text note that becomes empty while attachments come back, it sets `m_emptiedRoot`. After the notes are placed, `addAtEnd` either rebuilds the root as a new multipart/mixed of the restored parts, appends them with `addPartAfter` to an existing multipart/mixed, or calls `wrap` with several parts. Because both `placeNotes` and `addAtEnd` could wrap, `wrap` refuses when `m_plan.wrapped` is already set. `freshBoundary` also has to avoid any boundary that appears inside `m_plan.insertedParts`, since restored content is arbitrary.

With restoration gone, `run` should take a plain `std::vector<NoteChange>` and pass it to `changeNotes`. `planRewrite` and the header change to match, and `Restoration` disappears. `NoteChange` stays, but its replacement is now always the new link text. The "empty: the note goes" meaning disappears together with `EmailEdit::removeNote`.

I would cut the restoration branches out rather than keep them behind a flag. `isNotePart`, the emptied-root case, `addAtEnd`, `m_emptiedRoot` and the `restoresAttachments` argument exist only for putting attachments back, and a relink never empties a part. What remains in `changeNotes` is the in-place rewrite: re-encode the body in the part's own transfer encoding, refuse if it does not decode back to the changed content, and record it in `noteParts`. The refusal text should read "A text part would not read back with its note changed", because nothing is taken out any more. `wrap` goes back to taking a single part, since only `placeNotes` calls it now. The double-wrap guard can go because only one caller is left. Whether `m_plan.wrapped` is still set inside `wrap` for `EmailEdit` to read needs a quick look. `freshBoundary` only has to avoid the original bytes, because no restored parts are inserted any more. I should check whether `insertedParts` is still filled anywhere else before I drop that check.

There is an edge case to keep in mind. If a replacement ever came in empty, the part would now keep a blank body instead of being dropped. That is acceptable only because no caller passes an empty replacement any more, and I should check that the relink path always builds a non-empty link. The order of steps stays the same: note changes run before removals and note placement. A note that sits in no text part is still refused.

Other files change in step. `EmailEdit` drops `addAttachment`, `removeNote` and `m_added`. Its `verify` now expects only kept attachments, so any attachment it cannot map back to an original node is a misread. `ReattachJob` becomes `RelinkJob`, which takes a from/to folder pair and only relinks. The `RestoredPart.h` include goes. Helpers such as `restoredPart` and `cleanContentType` may now be unused in this file and need a look.

Tests should pin down several things. A note change rewrites the link in every text part holding it, in 7bit and in quoted-printable, and the part reads back exactly. A note found in no text part is refused. A note part is kept, never dropped, after its link changes. Placing notes on a single-part email wraps it once with a boundary absent from the original. `verify` rejects a rewritten email that gains an attachment. Any tests that exercised restoring attachments or removing notes have to be deleted.